The map viewer's main window has no way to send the shown map's work to the office database. Users need a File menu entry to set up sending. The status bar should show how sending is going. When the server wants a password, the user should be asked once per run instead of it being kept in the connection string.

Today the main window header declares status panels only for the cursor position and the scale. It has actions for files, printing and image saving, and nothing ties the window to the database sync code. I need members for a fourth status label, for the sending object (TDbSending), and for its settings dialog (TDbSendForm). These are forward-declared so the header does not pull in their headers. I also need a DbSend1 action for "Отправлять в базу...". The sending object has to follow the map shown. In the constructor I will hook OnChangeMap and OnMapClose to SetMap, and StatusChanged to the label's text and tooltip.

For the password I add a private AskDbPassword. It is reached through a queued connection from PasswordWanted, so the dialog never opens from inside the sender's own call chain. Cancelling or giving an empty entry sets nothing. The database side gains WithoutPassword so a stored connection string can drop its password. That part probably still needs a check where the form saves settings. A test should pin down that a string with no password comes back unchanged, and that quoting is escaped when a password is taken out.